The function that runs the trail loop has grown into one long stretch. It sets up what goes beside each snapshot, builds every optional feature (clips, keogram, timelapse, MQTT, retention, live files, web view), wires up their listeners and then runs the loop, all in one place. It is hard to read and easy to break when a feature is added. The web view's host, port and allowed names also sit loose among the view settings instead of forming one setting of their own. I want this tidied up with no change in behaviour: the same listener order and the same error messages.

Today `runTrail` opens the `SnapshotFolder`, works out the source name, and registers the panorama, metadata and time-map companions on the folder. It also creates a `StatusPrinter`, the `Windows` and a `FilesInUse`, and makes each feature in turn, pushing each one that exists onto `listeners` as it goes. The order is printer, snapshots, clips, keogram, timelapse, MQTT, retention, live files, web, windows. A local `failed` lambda turns a start-up failure into a "trailcam: …" line and exit code 1. The web view's start failure has its own inline print with a "web view: " prefix. The web address is pieced together from three fields of `ViewSettings`: `httpHost`, `httpPort` and `httpAllowedHosts`.

My plan is to split this along the seams it already has. The companion setup moves into a helper that takes the snapshot settings, the panorama and the metadata. All the features become members of one struct that owns them, with `FilesInUse` as its first member so it outlives everything that points at it. A maker function fills that struct in numbered order and returns a `Result<>`. A `Result<>` fits the code already here, since `makeClipRecorder`, `makeMqttPublisher` and `web->start()` all report through `Result`. It gives `runTrail` a single place to print "trailcam: %s". I keep the "web view: " prefix by adding it to the failure reason. Rather than pushing listeners as features are made, the struct lists its non-null members in the existing order. I considered keeping the push-as-you-go style inside the maker, but a separate list keeps construction and event order apart. It also makes the order easy to read in one place.

For the web settings, I group the three view fields into one `WebView::Address` held on `Settings` as `web`. An empty host still means no web view. The address then goes straight to the `WebView` constructor instead of being rebuilt. This affects the settings header (which needs the web options include), option parsing, and the settings summary, which has to read `s.web.host`, `s.web.port` and `s.web.allowedHosts`. The summary output itself must stay the same. Whatever fills these fields during parsing still needs a look.

There are some edge cases. The status callback used to capture `&retention`, a reference to a local `unique_ptr`. Now it captures the raw `Retention*`, which stays valid for as long as the struct that owns it. In the maker, an empty web host returns early, which is correct only while the web view is the last feature made. A later addition would have to go above that check. When making fails halfway, the struct is left partly filled, and its destructors clean up the parts already made, in reverse order, as the locals did before. One thing does change: I now create `StatusPrinter` and `Windows` after the features, so they are destroyed before the features rather than after. They are listeners only, so this probably does not matter, but it is worth a check against the web view's shutdown.

Announcements still go through a `ListenerSet` built from the full list. The folder and the clip recorder, when there is one, announce to it as before. `replaceOnlyByRetention` is still called only when retention exists.

Tests should pin down the listener order with each feature switched on and off. They should check that a clip or MQTT start failure, and a web start failure, each give one "trailcam: …" line with the right prefix and exit 1. They should also check that an empty web host makes no web view, and that the settings summary string is unchanged after the fields move.